When a medium dies partway through the fill (for example, a 64 MiB device that stops working after 24 MiB have been written), the verification read then gets nothing back at all. The test suite does not cover this case. Such a run should be judged "damaged", with zero bytes counted as intact. It should also report that all 64,0 MiB could not be read, rather than trusting what the fill stage saw or refused. Nothing read proves nothing intact.

In `tst_Media::verdict` the per-row checks end with an early return for the "write_failed" verdict. That verdict is only known to the run that filled the medium, so every other verdict goes on to `vCheck_Window`, which re-checks the same device and volume against the expected verdict and first line. The data table has no row for a medium that accepts some writes and then dies. I want a row using `size=64M` and `die_after=24M`. It expects failure, verdict "damaged", zero for all three counts, and the message "Носитель повреждён: не удалось прочитать 64,0 МиБ". The point is that the read pass overrides whatever the fill recorded, because nothing could be read back.

For such a run, when `qvUnreadable` is empty I should pin down the read-report fields. `bytes_read` must be 0, `bytes_unreadable` must equal `bytes_count`, and `in_place` must be 0. The window re-check presumably cannot work on a medium that returns nothing, since the dead device stays dead. So I plan to extend the early return to any run whose `bytes_read` is 0, alongside "write_failed", rather than special-casing the new row by name. The producer side also needs a look. It probably has to classify a zero-read result as "damaged" with that message, and the fake device has to honour `die_after`.